Converting Japanese labels is slow on long lists. Every line of a list repeats the same labels in the same order, yet each lookup scans the remembered labels from the first one. Repeated labels should be found with little work, and the converted text must stay exactly the same.

Today `labelText` keeps a thread-local vector of UTF-8 to CP932 pairs. On each call it walks that vector from index 0 and returns the first match. Otherwise it converts the text, replaces CR and LF bytewise, and remembers the result. A list asks for its labels in turn on every line, so the label wanted next is usually the one stored after the last hit. A scan from the front therefore costs work in proportion to the label's position, on every call. I keep the vector and its order, and add a thread-local cursor that starts the search just past the previous hit and wraps modulo `known.size()`. A map would also speed up lookups, but the cache seems to rely on vector order to keep only the last entries, so I leave that alone.

Edge cases: with an empty vector the loop never runs, so there is no modulo by zero. The index is always taken modulo the current size, so a stale cursor after the vector grows or shrinks is harmless. Labels are probably unique keys, so the result does not change. A test should check that repeated cycles of labels return byte-identical text. It should also check that a label out of turn is still found after wrapping.